When a timer outlives the script it was set on and the game is saved, the record still refers to the destroyed script. On load, that timer can end up bound to an unrelated new script, most likely a fresh one still carrying identity 0. A timer whose script is gone should save and reload with no script attached.

Today cKestruneTimer::SaveBlock writes `timer.script ? timer.script->SaveIdentity() : 0`. It only checks that the pointer is non-null, so a dangling pointer to a destroyed script is dereferenced, and whatever identity comes back is written. LoadBlock then passes every identity, 0 included, to FindScript. A freshly created script still has identity 0, so FindScript(0) can probably hand back that fresh script, and the orphaned timer would fire on the wrong object. I'll make the save side check IsLiveScript before asking for the identity and write 0 if the script is gone. I'll make the load side treat 0 as "no script" and skip FindScript. Fixing only one side isn't enough: saving 0 alone still matches a fresh script on load, and the load check alone still reads through the dangling pointer.

The test creates a Recorder, adds a timer to it, resets the script, and saves. It then creates a fresh Recorder, asserts that its id is 0, and loads. It checks that exactly one timer comes back and that its script is nullptr. That pins down both the liveness check on save and the zero-identity rule on load.